A query holds only one listener for "row moved" and one for "result changed", and each is a plain callback slot that the next assignment overwrites. The grid takes over `changed`, so windows and the grid cannot both follow the query. Several listeners should each hear every change and every move, in a predictable order.

Right now Query carries `afterScroll` and `changed` as std::function members. open(), close(), next() and moveTo() call them only if they are set. DbGrid::setDataSet assigns `changed` outright, so any window that wants a reset notice loses it or steals it from the grid. The grid's syncCurrentRow also has to be called by hand from outside. I'll make Query a QObject and turn both callbacks into signals. That means every call site in this file simply emits. The null checks go away, since an emit with no connections does nothing. Direct connections keep the semantics the tests depend on: listeners run in connection order, and an exception thrown from afterScroll still propagates out of open() and leaves the query active.

Beyond this file, the header gains Q_OBJECT and the signals, and the grid connects to changed and afterScroll. It connects before any window does, so it resets and moves rows first. It also disconnects from the old query, and its model holds the query through a QPointer. The tests move to QObject::connect. They should pin down that Query is no longer copyable, that listeners still fire on open and close, and that an exception raised on scroll still escapes.